The scene converters each keep private copies of the same helpers. The animation converter and the light converter both have their own saturating float-to-int truncation. The light converter has its own array-attribute writer. The placement matrix maths is defined inside the animation converter even though other converters need it. Host parameter IDs such as 903, 904, 905, 1000 and the light's 900xx values appear as bare numbers. I want one shared home for these values and named host parameter IDs. Converters should then agree on the maths and the truncation, and the code should read clearly. Exported scenes must not change.

Right now the animation converter does several jobs besides sampling tracks. It defines affineProduct, affineInverse, translationMatrix, scaleMatrix, rotationMatrix and sceneMatrix at namespace scope, so some header probably declares them for other callers. Its anonymous namespace also holds axisRotation, apply3 and a `product` helper over an initializer list, plus a `truncateToInt` that returns 0 for NaN and saturates at the int32 limits. The light converter has a `truncatePower` with the same behaviour and a `writeArray` that takes a pointer, a type code that already includes the array bit, and a uint32 count. Both files hard-code host IDs. One detail stands out: the track-enabled parameter and the rotation parameter share the value 904, which only makes sense because they live in different parameter spaces. Bare numbers hide that completely.

The fix is to move the placement maths, the truncation and the array writer into one converter-neutral module that depends on no other converter. Each converter then includes that module. I'll make the `product` helper public as a named chain function, documented so the last factor applies first and an empty list gives the identity. placementFactors uses it heavily. Keeping a private copy while the module also builds rotations from its own internal chain would just recreate the duplication. I considered leaving the maths here and having the light converter include this file's header. That would make one converter depend on another, which is the coupling I'm trying to remove.

For the IDs I'll use a host numbers header with separate groups: object parameters for position, rotation and scale; a vector-component base for x; track parameters for enabled; and light parameters for colour, brightness, type, area sizes, intensity switch, unit and intensity, plus the area type and the candela unit. Keeping track and object parameters in separate groups makes the 904 overlap explicit and harmless. Each named value must equal the number it replaces. This is purely a rename, and one wrong digit would silently drop tracks or misread lights.

The shared writer will take the API by reference, a size_t count, and the element type without the array bit, and it will OR the bit in itself. The animation block then writes matrices and timestamps through it instead of building the array struct by hand. The light converter's vertices call and its other array calls must drop the array bit they now pass, or the bit gets applied twice, which is harmless for an OR but misleading. The writer should return whatever the back end answers. The animation code ignored that result before and can keep ignoring it. The count is probably narrowed to uint32 inside the writer, as the old code did with a cast.

Edge cases stay as they are. NaN truncates to 0, values at or beyond 2147483647.0 or -2147483648.0 clamp to the limits, and a zero determinant inverts to the identity. Timestamps still come from `(h - t0f) * 1000.0f` and the start time from keys.t0, now through the shared truncation. The light's power keeps its float narrowing before truncation. The old header declarations of the matrix functions need a look. They must either go or defer to the new header so nothing is defined twice, and every other file that calls them needs checking too.

Tests should cover the truncation boundaries and NaN, the chain's order and its empty-list identity, the inverse on a singular matrix, and a check that the writer sets the array bit. Most of all, an animated object and an area light should export exactly the same bytes as before.